The converter can only write captures as VCD, CSV or sigrok (.sr) files. Users who want to put a capture into a report or share it with someone who has no waveform viewer have to screenshot the GUI. The converter should also be able to produce a picture of the waveforms as SVG, PNG or PDF, chosen either by the output file's extension or by --format. Misuse of picture-specific settings, bad sizes, or sample ranges that are out of bounds should each get a clear Korean message.

The Korean CLI text table lists every converter message as an X entry. Today kCliUnknownFormat names only vcd, csv and sr, and kCliFormatFromName tells the user to end the name in .vcd, .csv or .sr. Once pictures are supported, both messages have to mention svg, png and pdf, or they will mislead the user. The other language tables probably need the same entries, and I still need to look at them.

The drawing needs Qt, and I don't want the converter itself to link Qt. So when the arguments ask for a picture, the converter execs a separate veldran-convert-picture program. It looks first for one beside its own executable, which covers a build tree, then for the installed one, and passes the same arguments. If neither can be run, it reports kCliNoPictureProgram, with the program name and the strerror text. The measurement text formatting moves from view into analysis so the picture program can share it without pulling in the GUI view code.

The new messages cover the other failures. kCliPictureOnly is for a picture-only option given with a non-picture output. kCliBadCell covers a --cell value that is not 1, 2 or 3. kCliBadSize covers a --size outside 64x64 to 16384x16384. kCliBadPictureRange reports the requested samples, the capture's range and the per-picture limit. Tests should pin down that each bad value produces its message and that the extensions .svg, .png and .pdf are recognised. They should also check that every format-related message that lists formats or extensions now includes the three picture ones.